When customers or family members are imported and a row's reading (KANA) is empty, the import now fills the reading in from the name. The wizard's preview does not show this. The user sees blank reading cells and cannot tell what will be stored. The preview should show, in grey with a short tooltip, the reading the import will give each empty cell. This should still hold after the user drags columns into a new order. That way the preview matches what Finish writes, and the user can check the filled readings before committing the whole file.

Today buildPreview clears the grid, fills it from preview.rows under the target's column names, and lets StringGrid1ColumnMoved rename the headers when a section is dragged. The grid holds only the file's text. The importer now calls readingFor for each record. When the target has NAME and KANA fields and a readings source is installed, an empty KANA next to a non-empty name gets the name's reading, cut to the field's byte size. The preview knows nothing of this, so it disagrees with the result.

I will keep the preview rows as the file gives them in m_rows. In buildPreview I will look up the target's reading columns through tramel::readingColumns(m_database, target.tableName). If that throws AppError, I fall back to an empty value. The import will report the missing table later with its own message, so the preview shouldn't fail first. A single showReadings method then does the work. It maps the visual positions of the name and the reading to logical columns through the header. For each row it asks readingFor, and where the answer differs from the file's text it writes that answer into the cell, greyed using the palette's disabled text colour, with a tooltip. The cells it touches go into m_filledCells. I call the same function after a column move instead of building a second path. The dragged order changes which file column lies under NAME and KANA, so it must first put every filled cell back to its file text, clear the colour and tooltip, and then fill again. Reusing readingFor keeps the preview and the import agreeing exactly, trimming rules and byte limits included. buildPreview must also reset m_rows, m_filledCells and m_reading at the start, so a rebuilt preview doesn't restore stale cells. The first fill runs under a BusyCursor, because the source may load lazily on its first query.

Edge cases: a preview with fewer columns than the reading's index gets no fill, which I guard by comparing the larger of the two indices against header->count(). Short rows read as empty, and a missing item is created. When no source is installed, readingFor returns the file's text, so nothing changes. The header needs QPoint and the new members.

A test with a fake readings source should check three things. An empty reading shows the filled value and a given reading stays as it is. After an empty column is dragged under the reading, both rows show filled values and the cell that was filled before shows the file's text again. Dragging back and finishing stores the same readings the preview showed.